The event-loop sources and their tests are laid out in an older brace style. Function bodies open their brace on its own line, even one-statement constructors become four lines, and some statements are wrapped well short of the width the rest of the code uses. New code is written in the attached-brace style, so files drift and every edit carries whitespace churn. I want these files, including the console event loop, the Qt message loop and the update-progress tests, reformatted to match the current house style, with no change in behaviour.

The console event loop's definitions all put the opening brace of a function on its own line. That covers the constructors, the destructor, Now, Wake, OnOwnThread, Post, Send, ReleaseSends, Run, Quit, Pump, SetTimer, KillTimer, WatchFd, Unwatch, Pending and Step. The two constructors have an empty body or a single assignment, yet each takes three or four lines. The assignment to m_watches[handle] in WatchFd is broken across two lines. The loop in Step that clears revents after a failed poll puts its one-statement body on a separate line. The Qt message loop and the test doubles (CountingLoop, TestLoop, the fake progress view and the helpers in the Qt progress test) follow the same pattern. Nothing here is wrong in behaviour. It simply does not match the style the formatter now produces, so any touch to these files drags in unrelated reflow.

The cleanest fix is to run the project's formatter over these files with its current settings rather than hand-edit a few spots. The settings that matter seem to be these. Function braces attach to the signature. Short functions may collapse to one line, which is why the clock-taking constructor becomes a single line with its m_clock assignment inside braces. The column limit is wide enough that the WatchFd assignment now fits on one line. Short range-for bodies may sit on the same line as the for. Short if bodies may not, because the guarded close of m_wakeFd in the destructor and the m_ended check in Post keep their statement on the next line. I should keep to exactly what the formatter emits, and not add my own tidying to the same change, so that it stays purely mechanical.

I could reformat only the functions I am about to edit elsewhere. But that leaves each file in mixed style and spreads the churn over many later changes. A single whole-file pass is easier to review, because a reviewer can confirm it by checking that only whitespace and line breaks move. Reviewing with whitespace ignored should show nothing but brace placement and joined lines.

The edge cases are places where reflow could touch meaning. Comments have to stay attached to the code they describe: the note in Wake about a full counter already waking the loop, the note in Step that a signal makes the caller come round again, and the comment on RealMilliseconds about rounding up. The lambda passed to wait in Send and the [[maybe_unused]] write result must come through unchanged. Joining the watch assignment keeps the same Watch construction and the same std::move of the callback. In the tests, the override bodies and the comma-expression setters in the fake view keep their tokens exactly.

Other files probably need the same pass if they share the old style, for example the headers for these loops and other sources under the same tree. I still need to look at them. If a formatting check runs in the build, it should pass on every touched file afterwards.

There is no new behaviour for a test to pin down. What matters is that the existing tests, including the update-progress tests with CountingLoop and TestLoop and the Qt progress window tests, still build and pass unchanged. Running the formatter again over the result should produce no further edits, which shows that the files are stable under the configured style.